The sandbox test file defines its own helpers for running `ip`, checking whether text contains a substring, and reading the thread's network namespace. Other sandbox tests need the same helpers. They should come from one shared place so each test file stops keeping its own copy.

Right now this test file defines `ip`, `has` and `threadNamespace` in its anonymous namespace. `ip` prepends "ip" to the arguments, runs them through `runProgram`, and returns the output. `has` wraps a `std::string::find` check. `threadNamespace` readlinks /proc/thread-self/ns/net into a 64-byte buffer and returns an empty string on failure. Other sandbox tests probably need these too, and a copy in each file drifts over time. The production side is already being consolidated in the same way: the udhcpc pid-file check is moving behind a shared `verifiedPidFileProcess`.

I'll move the three helpers into a shared `SandboxCommands.h` under the `hostnettest` namespace. In this file I'll include that header and pull the names in with using-declarations, so the call sites stay unchanged. The shared versions have to behave exactly like the local ones, including the empty-string fallback in `threadNamespace`. Otherwise the existing assertions shift in meaning. I still need to check that nothing else in this file depends on the removed local definitions. The existing tests then serve as the check that the shared helpers match.